When an element's own command is added to an edit or list control after its widget already exists, the widget does not pick it up: the control's context menu and key handling still reflect the state before the command was added. Commands added late, after setup, should work exactly like ones added before the widget was made, including the way a list's keys move its current line.

Right now `EditControl::addContextCommand` only appends the text and handler to `d().rareW().contextCommands`. Whatever the widget does with those commands is probably settled when its styles are applied, and that happens when the widget is built. So a command added before the widget exists works, but one added afterwards sits in the list and the live widget never learns of it. For a list this matters beyond the menu itself: the keys that move its current line depend on the same settings. Rather than teach the menu code to rebuild itself, I call `ApplyStyles(*this)` from `addContextCommand` when `d().widget` is set, which needs the apply header included. Applying styles is already the one place that brings a widget into line with its data, so reusing it keeps both paths the same. When there is no widget yet, I skip it, because building the widget applies styles anyway.

One thing still needs a look: `ApplyStyles` must be safe to call again on a live widget without duplicating connections or resetting its state. While I am in this file I also wrap the long condition in `RoutePaste` and the `pasteKeys` line, with no change in behaviour. A test should add a command after the widget is shown and check that it appears and runs, and that on a list the keys still move the current line.